The UI platform sources mix formatting habits. Function bodies open their braces on a separate line, and one-line guard clauses such as early returns are split over two lines. Switch labels sit flush with the switch, and namespace-closing comments use one space. This makes the files long and noisy, and reviews pick up style churn. I want the drag manager and its neighbouring control, dispatch and screen sources reformatted to one consistent, tool-enforceable style, with no change in behaviour, so future edits stay focused on logic.

Right now the drag manager code is written in a brace-on-its-own-line style. Every member definition, from TDragManager::Instance through BeginDrag, Start, DragTo, EndDrag, ControlDestroyed and FindDragTarget, opens its body on a fresh line. Every short guard, such as `if (!FSource) return;`, `if (immediate) Start();` or `if (!window) return nullptr;`, is spread over two lines. The logic itself is fine: the threshold check before starting a drag, the leave/enter/move sequence in DragTo, and the re-checks of FSource after callbacks that can end the drag. The sibling files follow the same habits, so the problem is a missing shared style, not any one function.

I want to settle on attached opening braces, with short single-statement ifs collapsed onto one line when they fit. Switch case labels get indented inside the switch, each on its own line. Namespace-closing comments get two spaces before the `//`. Trivial one-statement accessors like TScreen::Width can sit on a single line. Functions with more than one statement, like TDragManager::Instance, stay multi-line.

The right way to do this is with the project's formatter driven by a checked-in configuration, run over the affected sources together. Hand-editing a few functions would leave the rest inconsistent and would drift again. A mechanical pass is also easy to review: the token stream stays identical, and only whitespace moves. Doing the drag manager file together with the control, widget dispatch and screen sources keeps the codebase from being half in one style and half in another.

The edge cases are the long lines. The column limit has to be wide enough that DragTo's combined X/Y threshold test, with its `return`, fits on one line. That condition is fairly long, so the limit is probably around 120 columns. The `if (c->Visible() && (c->Enabled() || allowDisabled) && PtInRect(...))` guard in FindDragTarget, together with its assignment to `inner`, does not fit. It must stay wrapped, with the statement on the following line. A `for` whose body is itself an `if ... return`, as in the Alive helper, keeps the loop body on its own line while the inner if collapses. I need to confirm the formatter honours these rules rather than producing awkward breaks. I also need to check that no comment block, such as the explanatory ones above IsNative or TargetAt, gets reflowed in a way that changes its meaning.

Nothing else in the logic has to change. Headers and any other sources in the same tree probably deserve the same pass so the style is uniform. Those still need a look, and any include-order or comment-reflow options in the configuration must not reorder includes in ways that matter.

For verification, the code should compile to the same behaviour. The existing drag, sizing-constraint and input-dispatch tests should pass unchanged. The useful guard going forward is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins the style down, so later logic changes in, say, EndDrag or ControlDestroyed do not reintroduce the old layout.